When the engine starts on a large media folder and the performer quits during the first scan, for example because they pointed it at the wrong folder, the engine should end at once with status 0. It should not go on to bring up the control surface, and it should leave no ffprobe or ffmpeg process running. The probes that were finished before the quit should be remembered, so the next start only asks about the files that were left. A probe that never answers must not hold up the quit. This needs an end-to-end startup test.

Until now, `MediaLibrary::open` ran `rescan()` with nothing that could cut it short. `probe_file` called `ask_ffprobe(file.path, file.name)` and `thumbnail_group` called `make_thumbnail` with no way to interrupt either. So a SIGTERM during the first scan had to wait for every probe and thumbnail to finish, or for each tool's own time limit. The cache comment already says that a probe which did not start or did not answer in time is asked again at the next start. A stopped probe belongs with those: it is not a verdict and must not be stored.

The library side now takes a `std::stop_token` from `open` down through `rescan`, `probe_file` and `thumbnail_group`, and on to `ask_ffprobe` and `make_thumbnail` together with their deadlines. A stop kills the tool that is running and the scan logs "media scan stopped". There is already a unit test in the media scan tests for that layer, using a `std::stop_source` directly. The renderer build gets a similar token and a test that ends its set-up with "renderer set-up stopped". What is missing is proof that the engine process as a whole connects SIGTERM to these tokens. It has to exit 0 instead of failing, never print "Zinth control surface", leave no child tools alive, and still write out the probe cache for what it finished. That test belongs with the existing Startup tests, so that is what I am writing here.

To make sure the stop really arrives mid-scan, I put 40 copies of the test clip in Media plus one `hangs.mp4`. A wrapper `ffprobe` script on a private PATH execs `sleep 1000` when its last argument names the hang file, and first writes its pid to a `hung` marker. Both the `ffprobe` and `ffmpeg` wrappers append `$$` to a `pids` file before exec'ing the real tool. Because they exec, the pid written is the pid of the real tool, and so I can check every tool the engine started with `process_is_gone` once the engine has exited.

I wait until the hang marker exists and at least three thumbnails are on disk, then snapshot which clips have thumbnails. A thumbnail is made only after its probe succeeded, so that snapshot is a lower bound on the probes that were finished. I send SIGTERM to the engine. I expect exit status 0, the "media scan stopped" line, and no control surface banner. I also expect every recorded pid to be gone.

Next I load the cache through `ProbeCache::load(ProbeCache::path_in(media_dir))`. For each file I look the entry up under a `FileVersion` built from `stat`: the size, and mtime in nanoseconds, matching what the library computes. Every snapshotted name must have an accepted entry, and `hangs.mp4` must not be cached. I need to include `media/probe_cache.hpp` and `processes.hpp`, and add a `media` namespace alias.

One edge case: the ffprobe wrapper writes the hung marker with a plain `>` rather than the tmp-then-mv used in the unit test. That is fine here, because I only test that the marker exists and never read the pid from it. Every pid I do read comes from the `pids` file. A probe or thumbnail still in flight when the stop lands is not in my snapshot, so the test tolerates those files being either cached or missing.